Notes read from the newer Notes store come through as plain text only. Wherever a note holds an attachment, such as a picture, drawing or table, the text has a bare object-replacement character, and nothing says which attachment sat there or what kind it was. Reports on notes from newer systems should list each note's attachments and show, at each spot in the text, which attachment was there. Without that, the text loses track of what the user had in the note. The existing plain-text reading of a note body has to keep working for callers that only want the text.

Right now NoteBodyText inflates the compressed ZDATA blob with InflateStream, capped at kMaxInflatedNoteBody. It then follows the fixed field path 2, 3, 2 through ProtoReader::FindBytes to reach the note text and sanitizes that text as UTF-8. FindBytes walks the message, skips varint, fixed64, fixed32 and length-delimited fields, gives up on groups and unknown wire types, and returns the first length-delimited field with the wanted number. The attribute runs sit in field 5 of the note message. They repeat, one per run, and the attachment info is in field 12 of a run. FindBytes can only ever give back the first occurrence, so the attachment data can't be reached with it.

I need a way to collect every occurrence of a field without copying the wire-format walk. I'll turn the loop into a private template, Walk, that calls a callback for each matching length-delimited field. The callback returns false to stop early. Walk returns false only on malformed input and true otherwise, including when the callback stops it. FindBytes then keeps the first hit and stops, and AllBytes keeps every hit. I could add a second hand-written loop instead, but then the bounds checks, the `skip > data_.size() - pos` guards and the `number == 0` rejection would live in two places that might drift apart. The template lives in the .cpp and is only used there, so defining it there should be fine. I still need to declare Walk and AllBytes in the header.

Next, a DecodeNoteBody returning a NoteBody with the text and a list of attachments. It goes document (2), then note (3), then text (2), exactly as before. After that it loops over the field-5 runs and reads field 12, then the identifier (1) and type (2) from the info. A run without field 12 is skipped. An info missing its identifier or type still gives an entry with empty strings, so the count and order of entries keep matching the order of the marks in the text. Both strings go through SanitizeUtf8 just like the text. Walk's result is ignored in FindBytes and AllBytes. So on a truncated message, AllBytes still returns the runs it found before the damage. That seems better than dropping every attachment of a mostly readable body. NoteBodyText becomes a thin wrapper that returns the decoded text, or an empty string, so its current callers behave the same.

For the text itself I'll add NameAttachmentMarks. It replaces each U+FFFC, encoded as the bytes EF BF BC, in order with a bracketed name. It stops when the names run out or no more marks are found, and copies the rest through unchanged. Extra marks stay as they are, and extra names are dropped. Because SanitizeUtf8 runs first, the mark search works on valid UTF-8. Mapping identifiers to display names is the caller's job, since that needs the database.

Other code has to follow. The note reading in the note info extractor moves into a shared ReadNoteStoreNotes that handles the column differences between generations: the folder, attachments and locked or title-less notes. It probably needs the NoteBody header types exported. The NoteBody struct and the declarations go in the note_body header.

Tests should pin down several things. FindBytes still returns the first match. AllBytes returns every match in order and keeps the matches found before a malformed tail. A body with several attribute runs, only some carrying field 12, gives attachments in order, and a missing identifier or type comes out as an empty string. NameAttachmentMarks has to behave correctly with fewer names than marks, more names than marks, and no marks at all. Damaged bodies should still give empty text. On the wider side, the generated backups for the newer generations should match the truth for attachments and for text with the marks named.